Each monitor row should let the user switch its value format from the keyboard with Ctrl+F while the focus is in the row's value or device field. Today the field key handlers never learn that Ctrl is held, so the shortcut cannot be recognised.

In routeKeyPress, the key goes to the field handlers with a modifier mask that keeps only Qt::ShiftModifier. A handler such as TDB1KeyDown or TD1KeyDown therefore cannot tell a plain F from Ctrl+F. The handlers are about to test Shift.testFlag(Qt::ControlModifier) against kFormatKey ('F'), and that test would never fire. The simplest fix is to add Qt::ControlModifier to the mask where the modifiers are taken from the event. I prefer this to a separate shortcut object or a special case in the router, because the handlers already receive the modifiers and already consume a key by setting Key to 0.

The variable keeps its name, shift, even though it now carries Ctrl as well. I am adding a comment to explain that. Alt and Meta stay masked out. I still need to check that no existing handler compares the modifiers for equality with ShiftModifier or with an empty set, since a key with Ctrl held would now reach such a check with a different value. Ctrl+F typed in a field must not also insert the letter F. Tests should cover that Ctrl+F in TD and TDB steps RowFormat and consumes the key, that a plain F still behaves as before, and that Shift handling does not change.